Two main-window features need to work and stay working. Copy to Clipboard should place a picture of the drawing view on the system clipboard, at the view's size, showing what is drawn there (for example the origin symbol), so users can paste the drawing into other programs. Choosing one of the "look" commands should switch the whole application's widget style and remember the choice for the next start. Both behaviours need automated checks so they cannot quietly break.

The MainWindow fixture already covers things like F1 reporting a missing manual through the message sink, but nothing checks the copy command or the look commands. I want two tests that drive them through the frame the way a user does: trigger the action behind kCmdCopyToClipboard, and call runCommand with a look command id. The look helpers (the stored-look reader, the look-to-style-name mapping and the first look command id) are reached through the application_look header, so the test pulls that in along with QClipboard and QStyle.

For the copy test, the frame has to be shown and events processed first, otherwise the view probably has no real size to render. I clear the clipboard before triggering, so a stale image cannot pass the test. Then the image must not be null, its size must equal the view's size, and a pixel must be dark. I find that pixel by mapping world point (0, 0) to device coordinates through the view's mapping and stepping 20 pixels right, where the origin symbol should have ink, and I check that its gray value is below 128. If the symbol's shape differs, the offset needs a look.

For the look test, I record the current style name, run the second look command, and check two things: the stored look equals that command, and the application style's name matches the look's style name. I compare both names lowercased, since Qt's style name casing can differ from what we ask for. Afterwards I restore the old style so later tests are not affected. The stored setting may also leak into later tests unless the fixture isolates settings, and that still needs checking.